Building a stream output reads its stored address from the keychain on the main thread, so a slow or stuck keychain freezes the app and loses whatever the user types meanwhile. Keychain access should move off the main thread, and the stream manager's tests must keep passing now that addresses arrive later.

Today the StreamOutput constructor calls SecretStore::string synchronously for its account. If that returns nothing, it moves a legacy settings URL into the keychain, checks it by reading back, and only then removes the settings entry. With reads and writes moving onto a shared keychain queue, an output exists before its address does, and writes happen some time later. The manager test fixture still assumes both are immediate. Publishing a stored address refreshes the manager, and that refresh stops a pipeline nothing streams from. So a test that starts frames before the addresses land can be interrupted.

In makeManager I'll wait, with a 30-second bound, until every output reports !isLoadingUrl(). That is better than sleeping or draining the queue once. TearDown will flush KeychainQueue::shared() before clearing the test service override, so pending writes and deletions land under this test's service and not the real one. The other streaming fixtures need the same flush.